Every array draw, and every glBegin/glEnd block of quads, quad strips or polygons, allocates fresh vectors for the gathered vertices and for the triangle indices, and then frees them. Programs that draw many small batches per frame pay for this heap traffic on every call. Drawing should reuse storage that persists across draws, so that steady-state drawing stops allocating. What gets drawn must stay exactly the same.

Today DrawArrays and DrawElements each build a local std::vector<vertex>, and draw_primitives builds a local std::vector<GLuint>. For quads, strips and polygons, triangles_of creates its own vector and returns it. So each draw grows at least one vector from empty and frees it on return. I will keep a vertices and an indices vector in layer_state and clear them per draw. clear() keeps the capacity, so after the first few frames nothing allocates. triangles_of then has to write into a vector the caller passes in instead of returning one. It only appends through the triangle lambda, so it depends on the caller having cleared that vector, and draw_primitives does so first.

There is one aliasing risk. In the array paths, draw_primitives gets layer.vertices by const reference, and a glEnd path probably passes the same vector too. That works only if nothing inside draw_primitives clears or appends to layer.vertices while it reads. I still need to check the glEnd path and any nested call for that. Indices live in a vector separate from vertices, so the two do not collide. A test should draw quads, a quad strip, a polygon and the other modes, with DrawArrays and DrawElements in turn. It should check that a short draw after a long one produces the same output as before, so no stale indices or vertices carry over.